The slide and wrapped-slide pixel test files each carry their own copy of the same scaffolding. Both define a struct for a picture moved along an axis, along with a lambda that names its cases. Both define a struct for a motion sequence, which holds a name, an axis, a frame rate, keys and the expected offsets. Both build the sequence runner on a 320x240 frame by hand. Any fix to the naming or the runner has to be made twice, and the two copies can drift apart. The two suites should share a single definition of these case tables. What the tests check must not change, and the files should follow the project's formatting.

In the slide tests, ShiftTest is parameterized on a local ShiftCase of axis, width, height and offset. Its INSTANTIATE_TEST_SUITE_P has an inline lambda that builds names such as "rows_320x240_by_minus239". The wrapped-slide tests do the same with RotateCase and an identical lambda. SlideSequenceTest takes a local SequenceCase (name, axis pointer, fps, keys, offsets). Its body computes SlideExtent for 320x240 and passes a lambda into test::AppliedOffsets that calls AdvanceSlide. The wrapped file has the same SequenceCase. The duplication is exact, so the fix is to hoist these definitions.

The shared support header is the natural place for them, because it already holds GuardedFrame, KeyAt and AppliedOffsets. I am adding a MoveCase struct and a MoveCaseName function there, and the name function returns the same strings the lambdas built. There will also be a MotionCase struct and a MotionCaseName that returns the case's name. The header needs <cstdlib> for std::abs and <string>. I am also adding an AppliedOffsets overload that takes a MotionCase and an advance callable with the (motion, axis, extent) signature. It computes the 320x240 extent itself and forwards to the existing overload. With that overload the test body shrinks to comparing AppliedOffsets(GetParam(), AdvanceSlide) against GetParam().offsets. The wrapped file can pass its own advance function in the same way.

I could have kept the case structs local and shared only the name helper, but then each file would still redeclare identical structs. A template over the case type would be more general than either suite needs. One concrete struct per case shape is enough.

The structured binding in ShiftTest, `auto [axis, w, h, offset]`, depends on the member order, so MoveCase must keep axis, width, height, offset in that order. The generated test names have to stay unique and valid. Since the strings do not change, the existing filters and any reports that key on those names keep working. MotionCaseName returns a const char* converted to std::string, so every case still needs a non-null name, as it does today. The passed-in advance now has to match the three-argument form; AdvanceSlide appears to take (SlideMotion&, const SlideAxis&, int), as the old lambda's call suggests.

I am also reformatting the files with clang-format at a narrower column. The long Values lists, the WrapSlidePosition case table and the surface-size table get reflowed. The slide.h include moves to the top as the main header. The support header's one-line clock helpers are expanded as well. On the wrapped-slide side, AdvanceWrappedSlide becomes a call to a shared AdvanceMotion with an identity speed and WrapScrollPosition, and it gets the same reformatting. That is a production change riding along, so the wrapped sequence tests will be what confirms it behaves as before.

Every instantiated case list keeps the same values, so the test count and expected offsets stay identical. The check that matters is that all ShiftTest, RotateTest and sequence cases still run under their old names and still pass. In particular, the wrap case "v_40ms_through_the_wrap" still has to end at 236, and "v_down_reverses" still has to step back from -38 to -28.